Every register repeats the same document-type and piece-count columns ("doktipus", "db") in its own column list, and every period table spells out its year and quarter columns. The shared column layout should be declared once, so that registers cannot drift apart and adding a new period table is simpler.

Today PeriodTable takes the full column list, and its insert statement is built from those columns. GroupRegister passes kHeadColumns, which holds ev, nev, sorszam and kelet, followed by ownColumns, ownCounts, kKindColumns and kTailColumns. Both the accession list and the withdrawal list end with doktipus and db, so every register copies them. The ev/nev pair belongs to any period table, not only to registers, yet it sits inside the register head.

I will split the head into three pieces. A period list holds ev and nev, and PeriodTable prepends it itself. For that reason the insert names must come from editor_.columns() rather than from the columns argument. The head keeps sorszam and kelet. A type list holds doktipus and db, and GroupRegister inserts it between ownColumns and ownCounts, which keeps the grid order of each register. The header comments must now say that "columns" come after ev/nev, and that ownColumns end before doktipus. Any other PeriodTable subclass probably still passes ev/nev itself and needs a look. A test should pin the full column order of the accession and withdrawal grids and the generated insert statement.